The quality spin box on the format option pages takes its bounds from a minimum the caller passes in and a fixed 100. It does not use the setting table, so the options dialog and the main window panel can drift from the stored setting's range. Both should take their quality range from the table, each with its own view of it.

Today the format option pages build the quality spin from `look.qualityMinimum` up to 100, starting at 90. The options dialog passes 0 as the minimum. Its other spins go through a private `SettingSpin` helper that reads `DialogLow`/`DialogHigh` from the setting's definition. Quality is the one number whose range is spelled out by callers and not looked up. The main window panel is also moving into its own settings panel class, so this is the moment to share one helper. I will lift the dialog helper into the shared form controls and give it a parameter that picks the dialog range or the panel range. It defaults to the dialog range so the existing dialog call sites keep their behaviour. `TFormatOptionLook` will carry that choice in place of a raw minimum.

The panel range is the overlap of the setting's `Low`/`High` with its dialog range, computed by `PanelLow`/`PanelHigh`. The Quality entry gets explicit `DialogLow` 0 and `DialogHigh` 100 next to its `Low` 10 and `High` 100. I still need to check how `DialogLow` treats a zero, since `DialogHigh` treats zero as "use `High`". The helper dereferences `FindSetting(key)` without a check, so the key "Quality" must exist in the table. A test should pin the dialog quality spin to the dialog bounds, the panel spin to 10–100, and the value at 90.